Each sound output carries a notify-interval argument and a per-output switch for whether to report lost output on stderr. Callers have to pick one output to do the reporting and wire up progress ticks they may not need. A lost output should be reported once for all of the program's outputs together, with no per-output setup, and constructing an output should need only the source, name and identity.

Today SoundOutput takes a notifyIntervalMs and passes it to PulseStream, which counts bytes handed to the server and emits notify(). SoundOutput forwards that signal with a direct connection. setOutagesReported() queues a call into the stream's thread so that each stream can decide whether to print its outage. The header already says that outputs share the server, and so share outages, and that only one should tell. That leaves coordination to the caller, which is easy to get wrong. I want the stream to track a single inOutage state through a setOutage(lost, reason) helper, with the once-for-all reporting decided in one place.

So the SoundOutput constructor drops the interval, and the notify forwarding and setOutagesReported go away. Tests and the window code that build outputs need updating, and any listener of notify needs another clock source; that still needs a look. A test should pin down that a start with no server returns promptly, reports playingChanged false, and tears down cleanly.